Sorting a grid by text keeps a sort-number lookup that costs more than it should. Each new text takes its own heap node, and every lookup goes through the general string hash. Grids are re-sorted often, usually with short texts and few changes, so this shows up. The sort-number object also cannot be copied. I want lookups that are cheaper and allocate less, and an object that copies correctly, with numbering and order unchanged.

Today `TSortiernummern` keeps an `unordered_map<std::string, std::uint32_t>` from each text to its place in `eintraege_`. It uses a transparent `TextHash` over `std::hash<std::string_view>`. Each `Eintrag` holds its text only as a `string_view` into the map's key, which works because node keys do not move. That is also why copying is deleted: a copy's views would point into the source's map. Every new text costs a node allocation, and every lookup hashes with the generic hash and then chases a pointer. For a grid sorted again and again, mostly over short texts, that is the main overhead.

I will let each `Eintrag` own its text and keep its hash. The map becomes one flat vector of places with open addressing: a text's place sits in the first free cell, marked `kKeinHinweis`, from the cell its hash selects on. Cells come from the hash's top bits through `verschiebung_`, and the table is a power of two at least twice the texts known. Growing re-enters every entry from its stored hash without hashing the text again. The hash will be `TextStreuwert` in gitter.cpp, which reads short texts a word at a time and whose final multiply spreads bits into the top. Nothing points into a node any more, so the deleted copy and the explicit move members can go and the defaults are correct.

One edge case needs care. `verschiebung_` starts at 64 with an empty table, and shifting a 64-bit value by 64 is undefined. The lookup must therefore grow the table before it computes any cell. Tests should check that numbers keep key order across many inserts that force several growths. They should also cover the empty text and texts with equal hashes, and show that a copy gives the same numbers and stays independent when either side gets new texts.